The circle and ellipse fit results each draw their centre marker through the same private helper in an anonymous namespace, followed by identical styling code with the "Center=(x,y)" tip text. That helper and its marker-size constant belong to one source file only, so the other fit results that share the common result-graphics base cannot reuse them. The result is duplication and a risk that the two centre markers drift apart in size or tip text. Centre-marker creation should live with the shared result-graphics styling, and circle and ellipse graphics should look and behave exactly as they do today.

Today, FitCircleResult::CreateResultGraphics and FitEllipseResult::CreateResultGraphics both check G::Center. When it is set, each calls the anonymous CenterMarker(x, y), which creates a PointMarker with rotation 0 and CenterMarkerSize (20). Each then repeats the StyleShapeGraphic call with spaceName, tips and the substituted "Center=(%1,%2)" text, and adds the marker. The styling half already lives in FitResultBase as a protected static, together with TipNumber. Only the marker creation and the size constant sit locally in this file, so the whole sequence has to be spelled out again at every call site.

I want to add a protected static CenterGraphic(x, y, spaceName, withTipText) to FitResultBase that creates, sizes and styles the marker and returns it as a shared_ptr<GraphicBase>. CenterMarkerSize moves next to the other styling constants, such as UsedColor and TipDecimals. One option is to keep the local helper and only make it non-anonymous. But then the size would be held in one place and the styling in another, and the tip-text format would still be repeated at each use. Putting both in the base class keeps the marker's look in one spot. After the move, this file no longer needs the PointMarker include or the local constant. The base implementation now needs PointMarker and Strings::Substitute, which I still need to check are included there.

Behaviour must not change. The marker keeps size 20 and rotation 0, the tip text keeps the same format and number formatting via TipNumber, and it is honoured only when tips is on. The order of adding graphics also stays: the shape first, then the centre. A test should check that with G::Center set, both circle and ellipse results contain a PointMarker at (x, y) with size 20 and tip text "Center=(x,y)" to three decimals. With tips off, the marker should carry no tip text, and without the switch there should be no marker at all.